The text-region corner test file and several neighbouring sources do not match the project's formatting style. Some loops put their body on the same line as the `for`. The case table in `EveryCornerTransposedOrNot` packs two entries per row, and the padding is aligned by hand. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews. The file should be brought into line with the formatter's output, with no change in behaviour or in the cases tested, so that later edits produce clean diffs.

The `Expected` helper builds a bitmap with `kStride * kHeight` bytes. For two glyph positions it sets four pixels each by ORing `0x80 >> ((x + p[0]) % 8)` into the byte at `(y + p[1]) * kStride + (x + p[0]) / 8`. That loop body sits on the same line as its `for`, which the formatter rejects. The cases array in `EveryCornerTransposedOrNot` holds eight `{corner, transposed, x1, y1, x2, y2}` entries, two per row, with the gaps aligned by hand. The formatter does not keep that layout either. Nothing is wrong with the logic. The only need is that the file match the style, which the neighbouring files follow too: braces on their own line for function definitions, single-statement bodies on the next line, and parameter lists wrapped at a wider limit.

I am keeping the change purely about whitespace. I put the loop body on its own line with no braces, matching what other tests do. I give each case its own row, in the same order and with the same values. The comment about transposed regions stays above the second group of four. I could have added a clang-format off/on guard to keep the two-column table, which arguably reads better as pairs. But the rest of the tree is moving to plain formatter output, and an exception here would have to be kept up by hand.

The main risk is changing a number while reflowing. Every tuple has to stay exactly the same: the non-transposed corners expect (4,5)/(7,5) at the top and (4,4)/(7,4) at the bottom. The transposed corners expect (5,4)/(5,6) on the left and (3,4)/(3,6) on the right. The existing test still checks the same behaviour, so no new test is needed. It only has to compile and pass unchanged, and a formatter check should report the file as clean.